The program's file and colour choosers come from the toolkit and stay in English, even when the user's system language is Czech or another language Qt has translations for. This clashes with the Czech program text. Those dialogs should follow the system language where Qt has it. The settings backend should be created the same way the system serial backend already is.

Right now main sets the application name and the desktop file name. It then builds the Program with a factory that directly calls std::make_unique<QtSettingsBackend>(). No translator is ever installed, so Qt's own dialogs show their built-in English strings. The fix is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it before any window exists. The translator has to outlive the message loop, so I declare it in main, where it lives until QApplication::exec() returns. Loading can fail when the locale has no catalogue or the translations aren't installed. In that case I skip installing and the dialogs stay in English, which is fine and needs no error message. I use only qtbase because it covers the file and colour choosers.

For the settings backend I switch to MakeSystemSettingsBackend(). This mirrors MakeSystemSerialBackend and keeps main free of the concrete Qt type. That factory probably needs a declaration and an include that I still have to check. The translator is hard to unit-test. Tests should probably keep constructing Program with fake backends, and a manual run under a Czech locale should confirm the dialogs are translated.